The base data form has no report designer component, so the report designer opened from it gets no settings of its own: no help file, no recent-file count, no restrictions. The form should carry a designer component, unrestricted ("报表设计"), that the designer reads when it opens.

Today TMDIBaseData builds its report pieces in the constructor, an RMDBDataSet1 bound to ADOqData among them, but it creates no designer component. When the report designer opens from this form, it probably has nothing to read its settings from. The model header for the designer already exists. Its contract is that the newest TRMDesigner becomes the process-wide RMDesignerComp(). Its defaults are HelpFile "rmuser.hlp", CloseQuery true, CanEditRestrictions true and an open-file count of 4, and a count outside 0..9 is ignored. So I only need to create one owned by the form, named RMDesigner1, next to RMDBDataSet1, and include its header. The form owns it, so the form frees it.

The header needs a forward declaration of TRMDesigner and a public member. I comment that member to say it has no restrictions, matching the default of 0. I leave SetDesignerRestrictions uncalled. The contract test should pin down the defaults, the rejection of 12 and -1, the acceptance of 0, and restrictions taking effect. It should also check that RMDesignerComp() follows the last designer made and clears to nullptr on destruction.